Loading a large metafile, one with many thousands of files, is slower than it needs to be. The build indexes the file list and the padding ranges only after the whole document has been read. In a metafile the pieces come after the files, and the piece digests make up about half of the text, so the index work is pure tail latency and waits on reading it could overlap. The wanted outcome is that large loads finish sooner. Every load must still give exactly the same result it gives today, including documents the build refuses, which must log the same single line. It must also hold when files or padding ranges turn up after the pieces.

At present the load works like this. StepCallback hands each JSON value to the file list, the piece list or the padding according to its top-level key. Build then flushes all three members that are still filling and checks the id. Only after that does it count the padding ranges, set hasPadding, call Padding_IndexMake when there are ranges, and finally call FileList_IndexMake. That index step walks every file member. For a document with 100,000 files it is real work, and it sits on the critical path after the last digest has been parsed. Before the first piece value arrives, though, the files and ranges are usually already complete.

So the idea is to start indexing at the first value under the pieces key, on a worker from the IO worker pool, and pick up the result in Build. I keep the index logic in one place so that both paths behave identically. The early path and the late path run the same routine, which returns an outcome and hasPadding. Build maps that outcome to the existing log messages, and the id check still runs first, so a document with a bad id and a bad name still logs only the id line. The posted job can lose the race. If Build, a reset or deletion needs the result before a worker has picked the job up, the load thread claims it under the mutex and runs it inline. A job that finds its state is no longer "posted" returns without touching the metafile. For that reason the job holds the shared state by shared_ptr rather than through self, since the metafile may already have been freed when the job finally runs.

A simpler option would be to index the files incrementally as they are added. But the padding index feeds the file index, and ranges may arrive in any order, so a finished list is the only safe input. Another option is to parse pieces on a separate thread, but the JSON stream is sequential. Below some size the hand-off costs more than it saves, so I only start the early index from 8192 files and only when IOWorker_IsRunning.

The awkward part is the member that is still filling. Indexing needs that member flushed. But if a later "files" or "pad" value extends the same element, it has to keep filling under the same element number as though it had never been flushed. So the file list and the padding each need a Suspend call that flushes and returns the filling element number, or -1, and a Resume call that puts it back. That is a new API in those two files. For padding, Resume has to pop the last range back into the filling slot. When any files or pad value arrives after the early index has started, I join it, reset both indexes, resume the members, and let Build index everything normally. The early index is tried only once per load. ResetLists and MetaFile_DeleteObject must join first, so that no worker is still reading the lists while they are cleared or released.

Build joins the early index before its flushes whenever the index is still active. At that point the flushes should find nothing left to flush, because Build only keeps the early result if nothing was added after the suspend.

The test has to pin down equivalence. With a document of around 9000 files and padding, the same content should load the same way with the pieces first, where nothing can be indexed early. It should cover a file after the pieces that extends the last member, a new file after the pieces, a range after the pieces, an unsafe name, ranges out of order, and an unsafe id combined with a refused name. For each case I compare the whole snapshot: return code, log lines, layout, names, sizes, totals, ranges and unpadded lengths.